When a file row fails to convert, for example because its source file no longer exists, the Progress column only says "Failed" and gives no hint why. Users need to see the reason for that row, by hovering over its progress cell, without leaving the list. The source cell should also show the file's full path on hover, so a missing or moved file is easy to recognise.

Today a row that cannot be prepared ends up marked "Failed" in the fcFileProgress column, and the cause goes no further than that word, at least as far as the row itself shows. When every checked row fails, pressing Start1 builds no task, so Run().Running() stays false and the user is left with a list of "Failed" rows and nothing to explain them. I want the failure text kept on the row and served as the ToolTipRole of the progress cell. I prefer this to a dialog or a log entry because several rows can fail at once and each reason belongs to its own row. It stays visible without interrupting a batch. The source cell's tooltip should carry the full path, since the column probably shows only a shortened name. A stale reason should probably be cleared when the row is reset or run again, and that path still needs a look.

The test adds a row for a file that does not exist under the temp directory and triggers Start1. It asserts that no run is active, that the progress cell displays "Failed", and that its tooltip mentions gone.mkv. It also asserts that the source cell's tooltip equals the full missing path. It reads the data through lvFiles->model(), which needs the QTreeView include.